In the flight test fixture, the start-up snapshot lists every global record twice: once as a member and again in `restore()`. Adding a record means editing both places. If one is missed, state quietly leaks from one test into the next. I want each record named exactly once, with restoring still covering all of them in the same order.

Tests that step the simulation also need to run one frame the way the real frame loop does, counters included, without every test copying those steps. The now-unneeded data path helper can go.

Right now `snapshot` holds 22 `kept<...>` members, one per record: the structs `flt`, `pln`, `afl`, `atm`, `set`, `msc`, `env`, `ins`, `rel`, `ott`, `nav` and `car`, plus globals such as `on_water`, `planex`/`planey`/`planez`, `boat_on_poly` and the `apt_*` arrays. `restore()` then calls `restore()` on each member by hand. The member list and the restore list are independent, so nothing catches a record that is kept but never restored. That record would carry one test's changes into the next and cause order-dependent failures.

I'll make the list of pointers the only source of truth. A variadic `records_kept<T...>` holds a `std::tuple<kept<T>...>` built from the pointers, and `restore()` is a fold over `std::apply`. A small factory function passes the 22 addresses, and `snapshot` becomes an alias for the factory's return type, so `started()` and the rest of the fixture keep using the name unchanged.

I prefer this over an X-macro or a vector of type-erased restorers. It keeps each `kept<T>` at its exact type, needs no virtual calls or macros, and the compiler deduces the types from the addresses. Deduction also works for the array globals like `apt_lat`: taking the address gives a pointer-to-array, so `T` is the array type, just as the old `decltype` spelled it.

The comma fold runs left to right, so records restore in the same order the struct members did. `SetUpTestSuite` now does `new snapshot(keep_records())`; with C++17 guaranteed elision the prvalue initialises the heap object directly. It still needs checking that `kept<T>` is constructible from a pointer the way the tuple constructor calls it. The file also needs `<tuple>`.

For stepping, I'm adding a static `frame()` that does what one pass of the frame loop does:
- bump `msc.cntr`;
- run `control()` and `deg2integ()`;
- when `msc.cntr % msc.evup == 0`, advance `msc.cntr10` and wrap it to zero once it reaches 10.

This relies on `msc.evup` being nonzero after start-up, which I should confirm. The ordering has to match the real loop, or tests that count frames will drift from what the game does. `data_path` goes away, so I need to look for remaining callers and move or drop them.

Tests should pin down two things. First, a record changed in one test is back at its start-up value in the next, including an array global and one of the structs. Second, calling `frame()` a known number of times advances `msc.cntr` by that count and `msc.cntr10` as the `evup` rule says.